The blit benchmarks measure the 40 x 40 source-alpha case only with per-pixel random alpha. Real control artwork is mostly fully opaque or fully transparent, with a thin antialiased edge. Random alpha is close to the worst case for any alpha fast path, so the numbers say little about how we compare with pixman on the images we actually draw. There is also no opaque copy of a small control, only of full-surface images. I want benchmarks, each paired with a pixman equivalent, for an artwork-like 40 x 40 image and for a small opaque copy.

Right now the file sets up a shared Surfaces struct with four bitmaps: the editor-sized surface, a 40 x 40 control, a full-size image and a 200 x 200 small one. All four are filled by Randomise with different seeds. OursSourceAlphaBlit40 blits the control onto the surface at (100, 100) with PX_COMBINE_COPY | PX_SOURCE_ALPHA, and PixmanOver40 does the same through RunPixman with PIXMAN_OP_OVER. The opaque copy pair, OursOpaqueCopy and PixmanSrcCopy, works on full-surface-sized images. That means a narrow rect, where each row is a separate short copy, is never timed.

Random alpha hides the case that matters. Artwork is mostly alpha 255 or alpha 0, and both pixman and our blitter probably treat those pixels differently from partial ones. A random image sends almost every pixel down the general blend path and keeps branch prediction poor. So I am adding a second 40 x 40 source that looks like artwork, not replacing the random one, which still has value as a worst case. I am not building this from Randomise with a post-process. A separate DrawDisc function that computes the alpha analytically is clearer and deterministic.

DrawDisc centres on (w/2 - 0.5, h/2 - 0.5) by adding 0.5 to the offset from w/2. It takes distance from that centre and computes edge = (w/2 - 1 - r) / 2. The alpha is 255 when edge is at least 1, 0 when edge is at most 0, and edge * 255 truncated in between. That gives a soft band about two pixels wide just inside radius w/2 - 1. The colour bits come from a seeded mt19937 so the RGB is not uniform, but alpha is the top byte set by the geometry. One thing to get right: the stored colour is not premultiplied, so the soft-edge and transparent pixels carry RGB larger than their alpha. I need to check whether PXBlit and pixman's a8r8g8b8 expect premultiplied data. For a timing benchmark this should not change the work done, but it is worth being aware of. The write indexes GetPixels() by y * w + x and so assumes the row span equals the width. Wrap uses GetRowSpan(), so I should confirm the two match for a 40-wide bitmap, or index by row span instead. The disc uses w for the radius and assumes a square image, which holds at 40 x 40.

The disc gets its own seed, 5, so it does not share a stream with the other four bitmaps. Its benchmarks mirror the existing pair. OursSourceAlphaDisc40 calls PXBlit with the same flags, and PixmanOverDisc40 calls RunPixman with PIXMAN_OP_OVER and NoPreparation at the same offset and size. For the small opaque copy, OursOpaqueCopy40 blits the random control with PX_COMBINE_COPY only, and PixmanSrcCopy40 uses PIXMAN_OP_SRC. OursOpaqueCopy40 carries a comment that rows narrower than the surface mean one copy per row. Each of our loops ends with benchmark::ClobberMemory(), as the existing one does, so the compiler cannot drop the stores.

Registration order matters for reading the output. I am putting each new pair right after OursSourceAlphaBlit40 / PixmanOver40, so ours and pixman appear next to each other and the 40 x 40 cases stay grouped ahead of the full-surface ones. The header comment also needs updating to mention the artwork-shaped control.

There are no correctness tests here. The thing to check is that each pair does the same work: same source, same destination rect at (100, 100), same 40 x 40 size, and matching operations (SOURCE_ALPHA with OVER, plain COPY with SRC). Otherwise the comparison means nothing.